The desk link-cut tests read the relay sink's log with their own inline parsing, so its size and the query pairs logged after a point come out as " | key=value". Other tests now need the same reading, such as checking the error mail an import screen sends. They should share one way to read the log instead of copying that parsing. Separately, the lock-release case puts both users at exactly level C. So it never shows that a user at a sub-level such as C2 is listed under C, or that the row clicked really is U2 holding grievance 7.

Today the fixture's SetUp reads GMS_RELAY_LOG into a `sinkLog` member and asserts it is set. `prepareRows` looks up that file to record `logStart`, taking the file's size or 0 if it does not exist yet. The dump helper opens the file, seeks to `logStart`, splits the rest on newlines, and parses each line as JSON. From each parsed line it takes the "query" array and appends every pair as " | key=value". All of this lives inside this one fixture, along with the QFile and QJson includes it needs.

An import screen test now wants to click the error-mail button and check what reached the relay: the address, the subject, the body and the cc. That is exactly this reading. Copying the loop into a second fixture would leave two parsers to keep in step. So I am moving it into the relay support code as two free functions: `sinkLogSize()` and `sinkRequests(qint64 from)`. Each reads GMS_RELAY_LOG itself when called. That removes the need for a `sinkLog` member. SetUp still asserts the variable is non-empty and still points `Config::relay` at GMS_RELAY, so a run without the sink still fails early with the same hint.

I prefer plain functions next to FakeRelay over a fixture base class. The two fixtures already derive from different bases (DeskTest here, the screen test types there), so a shared base would be awkward. A function that only needs a byte offset fits both.

The behaviour must stay byte-for-byte the same so the existing expected strings hold. A missing log gives size 0. A failed open or seek gives an empty string. Lines that are not JSON, including the empty line after the final newline, parse to an empty object with no "query" array and add nothing. Indexing the pair with `[0]`/`[1]` and joining with a single '=' produces the same " | key=value" text as before. The dump now just adds `sinkRequests(logStart)` to the UI texts. This file then needs only the support header and no longer needs QFile or the JSON headers.

The second concern is the lock-release step. I am moving U2 to level C2, still holding 7. The step still enters "C" as the level and lists users, and still expects two rows. So the test now expects a user at a sub-level like C2 to appear when C is searched, probably through a prefix match that I should confirm in the release screen. The comment on the fixture and on that step should say U2 is at C2 and listed under C.

To make the click meaningful, the step should assert that row 1 reads "U2|7" before pressing its button. Then a reordered or wrong listing fails visibly instead of silently releasing someone else's lock. The expected outcome stays the same: "U1=,U2=,U9= / lock= /" and "Lock Released!!", with the relay requests read from `logStart` as before. The import test's mail expectation will cover the new helper from the other side.